The main frame has no shared wait state that features can use. Today the wait cursor, the please-wait window and window disabling exist only inside the phone logic's wait indicator. The frame should offer one nestable wait over the main window to any feature, and the phone logic should keep working on top of it.

CWidgetWait currently holds all of the wait logic itself. It keeps a QPointer to the window, owns the CPleaseWait, and counts nesting depth so that only the outermost BeginWait shows the wait and the last EndWait hides it. Its destructor also unwinds any waits still open. The frame now has to expose BeginWait and EndWait through IFrameServices. CPhoneCommandHost will call those services instead of owning its own CWidgetWait. I could have the frame depend on CWidgetWait, but that class is tied to IWaitIndicator and to the phone logic.

So I am moving the implementation unchanged into a plain CWindowWait class, renaming Begin/End along the way. CWidgetWait stays as a thin IWaitIndicator adapter, probably still used by the recovery dialog, with its header now inline. Nesting, the guard against ending a wait that was never begun, and the unwinding in the destructor must all behave as before. A test should check that nested begin/end calls keep the window disabled until the outermost end, and that Waiting() reports whether the depth is above zero.